Sound-effect ids, the hover sound slot and graphic group numbers are spelled as bare literals or as file-local constants that several files copy. The same values are defined again in each file and can drift apart. Each should have one shared, named definition, so the code reads clearly and stays consistent.

Right now this file defines its own kClickSe, kHoverSe and kHoverSlot in an anonymous namespace. The build window, the idle view and the talk window each have their own copies, or use raw 0 and 1 for PlaySe. DrawStatusFigures draws the year digits with the bare group number 56. Each copy is correct on its own, but nothing keeps them in agreement. The build window also calls the same sound kPageTurnSe under a different name, and the graphic groups are unnamed magic numbers.

I will drop the local copies and rely on shared definitions. The declaring header, probably one already included here such as the graphics or sound table header, still needs a check. I will also name group 56 as kYearDigitGroup. The values must stay the same: click 0, hover 1, hover slot 21, year digits group 56. That way behaviour does not change. A test should confirm that the shared constants keep these values and that the year digits still draw at 984 + 80·k, 540.